The folder image's lookup table hashes names with the standard library's string hash, while other name tables in the project are moving to one shared hash for file names. The image should hash names the same way, so that it matches the rest.

Today `folder_image` computes each slot's hash with `std::hash<std::string_view>` in two places. `add` hashes `key(s)`, which is the name or its folded form. `find` folds the name first when case is ignored, then hashes it and probes from `hash & mask`. That hash is whatever the standard library supplies. Elsewhere the listed-folder code now folds names into a string and keeps a set keyed by a shared name hasher with transparent equality. So the image is the odd one out. I would rather have one hash for names across the project than several. The shared one is probably also tuned for short names.

The two call sites must stay in step. If `add` and `find` hash differently, every lookup misses silently. So I switch both to the shared function at once, include its header, and keep the `uint32_t` truncation and the probe loop as they are. A test should add names, including mixed-case ones under case folding, and check that `find` returns their slots. It should also check that absent names still come back as not found.